Hidden windows are still kept as bare HWNDs that their owners must remember to pass to DestroyHiddenWindow in destructors and on error paths. Owners such as the server socket and the tray icon should instead hold a hidden window that is detached and destroyed on its own when the owner goes away. This avoids leaked windows and messages arriving at a dead owner.

Today CreateHiddenWindow hands back a raw HWND. Each owner keeps it in a plain member and calls DestroyHiddenWindow by hand, and TServerSocket's destructor does exactly that with an `if (FWindow)` guard. The project already has TUniqueHandle in win/Handles.h, with traits types that give a value type, an invalid value and a close function. The other owners (sockets, menus, icons, bitmaps, image lists, windows) are moving onto it. A hidden window can't just reuse the plain window handle: closing it must go through DestroyHiddenWindow, so the owner pointer is detached before destruction and no late message reaches a half-destroyed object. So I add a traits struct in the handle_traits namespace whose Close calls DestroyHiddenWindow, with nullptr as the invalid value. I also add a THiddenWindowHandle alias next to the function it wraps, which means this header now includes win/Handles.h.

Owners then change their member to THiddenWindowHandle and use Get() wherever an HWND is needed, as in WSAAsyncSelect, PostMessageW and Handle(). The explicit destroy calls go away. Member order matters now: in TServerSocket the window is declared before FListen, so FListen is destroyed first. I'd like a test showing that the owner receives no messages after the handle is reset, and that a handle that failed to create (null) closes nothing.